The analytics tallies code and the order search code each carry their own private copy of the same helper. That helper reduces an SQL statement to the form SQLite keeps in its schema, so a schema entry can be compared with the statement that made it. Two copies can drift apart, and then one check would accept a trigger that the other rejects. There should be one shared definition that both places use, with behaviour unchanged.

Today analytics_tallies.cpp has a file-local `normalised` that simplifies whitespace, chops any trailing semicolons and trims. It uses it in `hasEverything` to compare each table's and trigger's SQL, and in `isAnalyticsTallyTrigger`. The order search source has an identical copy that it uses in its own `hasEverything` and `isOrderSearchTrigger`. Since both files already deal with the schema of `orders`, I'll move the one helper out of the anonymous namespace in the order search file and declare it in order_search.h as `normalisedStatement`. The doc comment goes with it. The tallies file then includes that header and calls the shared function. A separate utility header would also work, but order_search.h already exports the sibling `isOrderSearchTrigger`, so this keeps things small. The new name is more specific than `normalised` now that it is public in `qv::db`.

The body stays exactly the same, so the comparison semantics don't change. Whitespace runs collapse to one space, any number of directly adjacent trailing semicolons are dropped (though not past a space between them), and the result is trimmed. Any other caller of the old local names would break at compile time, so a build shows any I miss. A test should pin down that `normalisedStatement` strips repeated trailing semicolons and collapses newlines and tabs. It should also check that both `isAnalyticsTallyTrigger` and `isOrderSearchTrigger` still accept their own statements re-spaced and without the semicolon, and still reject a same-named trigger with different SQL.